When a record is deleted from a register (local, outstation or tour), it is lost for good. A mistaken deletion cannot be undone, and there is no trace of what was removed. Deleted records should be kept, with their register, the number they had and the moment of deletion, so that they can be brought back later. Older diaries should pick this up on their first deletion without a separate upgrade step. Each register should hold only a bounded number of kept deletions, the newest ones. A deletion that fails must leave nothing kept behind.

Today `deleteShown` on the record editor removes the shown row and renumbers the rest so that the serials stay 1..N. The existing tests check this. The renumbering tests check the order, the only-record test checks that deleting the last record starts adding the first, and `failedRenumberingLeavesRegisterWhole` checks that a throwing renumber leaves all ten rows of the local register in place. Nothing about the record survives the deletion, so there is nothing to restore from.

The plan is a single table of deleted records shared by every register, named by `data::kKeptDeletionsTable`. It holds a `deletion_id`, `register_name`, `sl_no` and `deleted_at`, followed by the union of the programme and tour registers' columns. Each kept row fills only its own register's columns. The other way would be one shadow table per register, but that multiplies the schema. It would also make a cap per register awkward to query, while a single table with an index on (register_name, deletion_id) handles that directly. The table is not one of the six made by `createDiarySchema`. Instead `addKeptDeletionsTable` makes it inside the caller's write, which means an older diary gains it at its first deletion, and two programs reaching that diary at the same time make it only once. The copy is written by `registers::KeptDeletions::keep` in the same transaction as the delete and the renumber, while the row still exists. That way a deletion that rolls back also rolls back its kept copy.

This test file needs tests that pin the behaviour down. `deletionKeepsTheWholeRecord` runs over local, outstation and tour, deleting the first, a middle and the last record. It captures `s.db.row(table, deleted)` before the deletion. It then reads back `register_name`, `deleted_at` and the table's `data::registerColumns` from the kept rows, and checks that exactly one row exists. That row must carry the table name, the fixture's fixed clock time "2026-12-07 21:05:42", and the record's columns unchanged, including its old sl_no. The session's diary is made by the fixture, and I expect it is made without the kept-deletions table, so the test also covers the first-deletion path that creates it. The test includes `data/DiarySchema.h` for `data::registerColumns` and `data::keptDeletionsStatements`.

The cap gets its own test. I prefill the table through `keptDeletionsStatements` and a recursive CTE, giving 1000 local rows with topics "old 1".."old 1000" and 5 tour rows. One local deletion should leave local at 1000 rows. The minimum topic should then be "old 10", because text ordering puts "old 1" before "old 10" and "old 1" is the row that was removed as the oldest. Tour should still have 5 rows, which shows that trimming is per register and only touches the register being deleted from.

There are edge cases to keep in mind. The first and last positions exercise the renumbering around the copy. Outstation shares the programme columns, and tour has extra columns, so the union of columns has to line up per table. The fixed clock matters because `deleted_at` is local time in "YYYY-MM-DD HH:MM:SS" form.

Finally, `failedRenumberingLeavesRegisterWhole` gains an assertion that `deleted_records` is empty after the throwing deletion. Keeping a copy must only happen together with the deletion itself. A benchmark elsewhere measures what the copy adds to deleting the first record when 1000 kept rows already exist, so the oldest one is trimmed each time.